When a table holds many rows that might hold a near-miss kdv value, the rows query gets every one of them, and that can be slow. Some drivers read the whole result before returning the first row, and SQLite scans the whole table. Only enough rows to fill the listing should be fetched, with the same rows still listed.

Right now rowsquery builds an unbounded SELECT of every row whose kdv may be a near miss, sorted by the key columns. readrows reads those rows but lists only a fixed number, listedrows, and then a "ve N kayıt daha" line. The query also lets through rows that hold an 8 but are not near misses, and numbers, whose text in the engine may not match the digits we read. So the limit cannot just be listedrows. The caller has to work out a bound: listedrows, plus the rows of every counted value that is not a near miss but could get past the filter, minus the ones matched as 8 or 18. I'll pass this bound as an optional limit, so other callers keep the old query.

Each engine states a limit differently. SQL Server takes TOP (n), Access takes TOP n right after SELECT, and SQLite and PostgreSQL take LIMIT at the end, after ORDER BY. For any other engine no limit is added. One test should put rows that hold an 8 but mean no rate ahead of sixty near misses, and check that the first fifty are still listed, along with the "10 kayıt daha" line.